Sending a text file to a unit gives wrong verdicts in three cases. A file with no records at all ends with "DATI UGUALI  TUTTO OK ", as if texts had been compared and found equal. A file that writes the same address twice fails verification, because the first text is checked against a unit that now holds the last one. Editing the identifier while a send runs sends the remaining texts to another unit on the same line. The empty file should be refused plainly, repeated addresses should verify against the text the file leaves there, and one run should address one unit from start to finish.

Today the send operation treats a file with only comments and "end" as a run with nothing to do. It never opens the port and sends no frames, but it still ends with "DATI UGUALI  TUTTO OK " in the second text field, which an operator reads as a verified send. The CLI already refuses such a file with "nessun messaggio da inviare in " followed by the path, and the compare command does the same. The GUI operation should refuse the same way, with OperationResult::CannotStart, leaving the first text field as it was, opening no port and sending no frames.

For a repeated address, the unit ends up holding the last text the file writes there, since the writes go out in file order. The verification, though, judges a read of that address against an earlier record. With "007abc" and then "007ABC" it reports "Errore Dati non scritti giusti." with "abc" expected and "ABC" read, and it marks the reply as a mismatch, even though the unit holds exactly what the file asks for. I want to keep every record written and every record read back, in file order, because the read sequence mirrors the file and a later reader of the trace expects one read per record. Only the expected text changes: for each address it becomes the last text the file gives it. I would rather not drop duplicate records before writing, since that would change what goes on the wire. A third record at another address between the two, as in "007abc", "008OTTO", "007ABC", checks that "last" means last in the whole file and not just the next record. The expected frames are the three writes followed by reads of 007, 008 and 007, and the run ends with "DATI UGUALI  TUTTO OK " and "ABC" padded in the first field.

The identifier problem probably comes from each frame being built from f.v.Identificativo at the time it is sent, so a change after the first frame redirects the second text, "001DUE", to "&C9". On a line with several units, that writes half a file into the wrong one. The fix is to read the identifier once, when the run starts, and use it for every write and every read. The test changes the identifier as soon as the first frame arrives. It then expects four frames, two writes and two reads, all starting with "&C10", and a run with no acknowledgement.

Edge cases: the empty-file refusal must happen before the port is opened, so a missing or busy port cannot hide it. The last-text rule must use the same padded text the unit reports, because the comparison is on the padded 16-character field. The identifier captured at the start must also be the one used for the verification reads, not only for the writes.

The CLI messages for refused writes and a silent unit during verification are being reworded at the same time, and the differing-texts summary now says "diverso" in the singular. These tests only pin down the GUI send verdicts, the frame order and the addressing.